Anyone who needs per-account balances, such as reports or account listings, currently has to sum every posted row of t_forgalom from the beginning. Opening balances for a year already exist, but there is no common way to use them. I want a shared way to build a balance query. It should start from the stored opening balances when they are current for the active year and add only that year's postings. When they are not current, it should fall back to summing everything. Asking for a column the opening balances do not keep must give a clear error.

Today this code knows how to fill opening balances. sumAllStatement inserts into the opening table from t_forgalom where stno = 1 and datum < ?, grouped by torzs_id. There are also closing triggers. Callers that want current balances still sum the whole ledger. I'll add a keptYear(cn) helper that reads akt_ev and nyito_ev from the first t_param row. It returns the year only if both are non-null and equal, and 0 otherwise, so the opening rows are only trusted when they were built for the active year. If the table is empty or either field is null, the result is 0 and we fall back.

balances(keptYear, columns) returns the SQL plus its bind parameters. With no kept year it sums t_forgalom where stno=1 and takes max(id) as utolso_id. With a kept year it does a union all of t_evnyito rows for ev=? and t_forgalom rows with datum>= January 1 of that year. It then takes sums and max(utolso_id) per torzs_id. This avoids double counting, since the opening balance covers exactly datum < Jan 1. Any column outside amountColumns() throws ado::Error, because the opening table has no such column. The column names are checked against that list before they go into the SQL.

I need to include Error.h and QDate. The Balances type and its declaration belong in the header, and callers need a look to switch over. Tests should pin down three things. Both paths should give the same totals and the same utolso_id. A mismatched akt_ev and nyito_ev should give 0. An unknown column should throw.